When the legend window is opened modally over the results window, it can end up disabled and ignore the mouse. The legend should be clickable like any other modal window. The existing test should also fail whenever the legend appears but is not enabled.

Today `Okno::PokazModalnie` disables every other window of the app that has a handle and is enabled, including hidden ones. The legend window (`okno_leg`) probably already exists hidden when the results window goes modal. In that case it gets disabled and stays that way. When it is later shown modally over the results, it appears on screen but ignores input. Re-enabling `this` inside `PokazModalnie` is one alternative, but it would only hide the wrong bookkeeping. I'd rather skip windows that aren't visible, so hidden windows are never put in `wylaczone` at all. Any other code path that shows a hidden window over a modal one probably deserves a look as well.

The test in `LegendaZostawiaWyborOpisIRozwiniecie` only checks that the legend is visible and that `Wyn()` is disabled, so the bug passes it. I'll add a check that the legend itself is enabled. That pins down the case where it is shown over the results and open to the mouse.